The program-job tests only check what ends up in the chip's memory. They do not show that programming a PIC16F87XA sends the command sequence Microchip's DS39589 documents for that family, or that each erase and write cycle is given its full time. A job could use the wrong order, skip the block-end command or cut a cycle short and still pass. I want a test that programs a PIC16F877A with two program words and a configuration word, then pins every command the chip decoded, in order and at the right address, and confirms no cell was left half written.

The Program helper looks up the device by the bench chip's name and runs jobs::ProgramChip against it. The simulated chip is now built from a ChipSheet rather than a Device, so the lookup has to read the name through Sheet(). Nothing else in the helper changes. The existing tests compare the final memory dump, which says what was written but not how.

The gap is that the memory dump cannot tell a correct sequence from a lucky one. The chip's command table was written from Microchip's documents, independently of the programmer's codes, so that a wrong code shows up. Order, counter position and timing are a separate matter. With the chip's clock now following the waits the job asks for, a cycle that is too short should leave a cell marked as failed. I want a test that holds the job to DS39589: Load Configuration before Chip Erase so the IDs and the configuration word are erased too, a fresh entry into programming mode, words loaded into the latches with Increment Address between them, Begin Programming 18H and End Programming 17H while the counter is still inside the block, read-back from a fresh entry, and then the configuration word reached by seven increments from 2000H and written with Begin Erase/Program Cycle 08H.

Two small helpers keep the test readable. DecodedCommands turns the chip's decoded-command log into lines of the form "CODE[ DATA] at COUNTER", with the data word present only when the command carried a frame. FailedCells lists every program or configuration address up to kConfigWordAddress, inclusive, whose latest write did not take, followed by every EEPROM byte that failed. I loop over an unsigned value and cast to uint16_t for the query, so the inclusive bound cannot wrap. I compare decoded commands rather than a raw wire recording because the decoded form is independent of clock edges and reads like the datasheet. Checking the memory dump alone is the option I am trying to get past.

The test data needs care with addresses. The hex record for the configuration word sits at byte address 400EH, which is word 2007H. The counter logged is the one in force when the command arrives. So the first Load Configuration logs at 0000 and the Chip Erase after it logs at 2000. The second Load Configuration, which comes straight after verify with no new entry, logs at 0001. The increments then run from 2000 to 2006, the load lands at 2007, and 08, 04 and 06 follow there. I build the seven increments in a loop rather than writing them out.

The expected memory is exactly three cells: pm 0000 300A, pm 0001 300B and cfg 2007 3F72. The erase must have cleared everything else, including the EEPROM, which would otherwise show up in the dump. FailedCells must be empty. Together these show that the sequence reached the right cells, that Chip Erase reached the configuration space, and that every cycle lasted long enough.

Other tests that build a SimulatedBench or read the chip's device probably need the same switch from GetDevice to Sheet, and that is worth checking. The chip fixture tests now run on a SimClock in place of the no-wait stub, so this test relies on the bench wiring the clock the same way. That also needs a look.